Converted glTF files lose much of how materials and lights looked in the source scene. Every material comes out one-sided, with no glow, no highlight and the roughest finish, whatever the material's two-sided flag, self-illumination, glossiness, specular level and specular colour say. Lights are dropped: viewers show the scene without the modelling tool's omni, spot and directional lights. I want these carried over faithfully, using glTF's standard extensions where needed, so a converted scene looks close to the original. Files whose materials set none of these, such as real exports with specular level 0, should convert exactly as they do now.

Today `material_for` builds each glTF material from the slot: it takes its name from the material or submaterial, sets the base colour and optional base-colour texture, fixes `roughnessFactor` at 1.0, and switches to `BLEND` when opacity is below 1. Nothing else in the `SceneMaterial` is read, so two-sided, self-illumination, shine, shine strength and the specular colour are all thrown away. `run()` goes nodes, meshes, cameras, animation; the light nodes in `scene_.nodes` get no light attached, so viewers see no lighting from the file.

For materials, `material_for` only picks out the name, so I keep a pointer `own` to whichever material or submaterial the slot uses. Then I hand it, with the chosen texture, to a new `shading_of`. Wireframe-colour materials have no `own` and stay as they are. `doubleSided` comes straight from `two_sided`. Self-illumination maps to emission of the diffuse colour. When there is a texture, the texture becomes `emissiveTexture` and the factor is a grey equal to the glow. Without one, the factor is the glow times the linearised diffuse. A fully self-illuminated material then shows its own colour unlit. I clamp glow and level into 0 to 1 with a small `unit` helper, so a specular level of 2.5 becomes 1.

Specular is the part where I must not disturb existing output. Real exports write shine strength 0. If I translated glossiness into roughness for those, every converted file would change. So when the level is 0 or less I return early, which leaves roughness at 1.0 and adds no extension. Otherwise I set roughness from the glossiness through `shine_roughness`, which belongs next to `to_linear` in the shared shading header, and write `KHR_materials_specular` with the level and the linearised specular colour. glTF has no core specular colour, so the extension is the only faithful home for it. A `uses` helper adds the name to `extensionsUsed` once. The material cache is keyed on the slot key and texture. I should check that the key already tells apart slots with different materials, since the shading now depends on that.

Lights go in a new `lights()` pass after `nodes()` has filled `node_of_transform_`. I skip nodes with no transform or no glTF node. I also skip lights that are off, because glTF has no switch, and an emitted light would light the scene wrongly. Colour is linearised and intensity is clamped at zero; the multiplier itself passes through unchanged. Directional becomes `directional`. Target and free lights become `spot`, and everything else becomes `point`. Points and spots get `range` only when attenuation is on and its end is positive. Spot cones are given across in degrees, so I halve them and convert to radians. Falloff is floored at 0.02 and the outer angle capped at π/2. The inner angle is kept just under the outer angle, which satisfies glTF's 0 ≤ inner < outer ≤ π/2. The light is attached through the node's `KHR_lights_punctual` extension. Both point down −Z, so no extra rotation is needed. I still need to check whether tinygltf lists `KHR_lights_punctual` in `extensionsUsed` by itself when `lights` is non-empty; if not, I call `uses` there as well.

For tests, I take a fixture material with two-sided, self-illumination 0.25, shine 0.5 and strength 0.8, edit its text per case, and check the results. The tests cover `doubleSided`, the emissive factor as glow times linear diffuse, and an unchanged base colour with metallic 0. They also check roughness, the specular factor clamped to 1 with glossiness 1 giving roughness 0, and the specular colour. One case must look like a real export: one-sided, level 0 and no glow. It must come out with no extension and roughness 1.

Light tests should cover type mapping, skipping lights that are off, range only under attenuation, and the spot cone bounds and ordering.